The helpers that take a picture of the whole program window and wait for a freshly painted page are private to one test file. The repair test also needs them so it can stop sleeping a fixed time before reading the results screen. They should be shared across the program tests.

In this file, WholeWindow grabs the full window from the display. PaintedChange calls SettledChange up to 20 times until the area differs from before and less than nine tenths of its pixels are white, since a page shown for the first time stays white for a while. Both sit in the anonymous namespace, so no other test file can use them. The repair test currently sleeps 1500 ms and then calls SettledChange once, which can catch the blank page that comes between the progress screen and the results screen. That test should call PaintedChange instead, repeating it while the progress screen still shows.

I am not adding a second copy to that test. I am removing both helpers here and giving them one definition in the shared program test header, next to SettledChange. That header probably gains <algorithm> for std::count. I still need to check that every caller in this file resolves to the shared versions with the same behaviour, and that no duplicate definition is left behind. As a test, the repair results must be compared only after a painted, non-progress screen shows.